Tab 1's "select new file" dialog only offers ASCII grids (*.asg, *.asc). Users who hold their layers as GeoTIFF, ERDAS .img, VRT or NetCDF rasters have to convert them elsewhere before Karvelo can read them. Tab 1 should let them pick such rasters directly and import them. Tab 4's predictive map must stay limited to grids that Karvelo wrote.

Right now GridFileDialog builds a single request for both tab 1 and tab 4. Its filter is only "Ascii-grid (*.asg, *.asc)|*.asg;*.asc". I give it a flag so that tab 1's call appends a "Rasters (*.tif, *.tiff, *.img, *.vrt, *.nc)" pair while tab 4 keeps the plain grid filter. Widening the filter for everyone would let tab 4 accept files it cannot use. After a pick, when the radio choice is the first item and GDAL reports a non-ASCII driver, I ask before importing band 1 as an .asc file into the run folder. Anything GDAL cannot open still goes to the grid reader, so its error message is unchanged.

The ask hook must now offer captioned buttons and return the index chosen. That means the test windows need new ask stubs. The configuration test for tab 1 should pin the exact widened filter string, and it should also check that the title, the save flag and the chosen file are still correct.